The Orrin tests carry more machinery than they need. The protocol test file has its own byte-by-byte test of the server's stream reader, which mostly repeats what the server tests and the stream fuzzer already exercise. The server tests build each audio frame by running the GSM encoder on a tone. The fake Orrin peer in the link tests parses the name frame itself to decide how much to read. I want these suites smaller and plainer, with the same protocol coverage, so they are easier to maintain.

The protocol test file has a test for OrrinStreamReader. It feeds a greeting, a name of "../x" and two frames one byte at a time and checks they come out in order with Opened() true. It also checks that four malformed inputs end in kInvalid. The server tests already cover most of this from outside. The slow-client test sends its opening one byte every 100 ms. The bad-openings test covers a wrong greeting byte, a wrong code, a name frame out of place, a bad frame length and a stray frame byte. I should confirm that the stream fuzz target covers the reader under arbitrary chunking, and that the "\x1b\x01" and lone "\xfe" cases still have a home somewhere. Then I can drop the unit test and rewrite the file's header comment to say where the reader is tested.

In the server tests, Frame() encodes a tone through GsmEncoder just to get 33 valid bytes. A constant frame works instead: the signature nibble 0xd0 followed by 32 zero bytes. It still decodes to 160 samples, and the expected sample counts in the cases stay at 160. This removes the encoder from a test about sockets and files.

The FakeOrrin peer in the link tests reads two name-header bytes, then the name length taken from the last byte, then frames, and only does this after an acceptance reply. I'll pass it an exact byte count instead: 2 plus the name size plus three frames for the acceptance test. If that count is too large, the peer waits out its 10-second read timeout. Callers that send a refusal should probably pass 0. The size assertion in SendsGreetingNameAndWholeGsmFrames still pins the exact total size. While I'm here, the unused ownRoundRobin member goes, and the hand-written nonblocking connect loop moves to a shared connect helper.